Native tests keep reimplementing the same "read a run of globals into a vector" step. This file has its own `globals` that takes a first global and a count, the vector tests have one that takes an inclusive last, and other native tests build the vectors by hand. We want one shared way to read a run of globals, used the same way everywhere, so the tests read alike and stay shorter.

In this file, `globals(p, first, n)` returns `n` globals starting at `first`. `expectCases` and `expectFaults` use it to read the target back from global 2 and the left words from global 10. The vector tests define a second `globals` with the same name, but it takes an inclusive last index. DateTime, String and System tests spell out `p.integer(i)` lists by hand. I'm moving the vector helper header into a shared native test support header and putting the inclusive first-to-last `globals` there. I'm choosing the inclusive form over the count form because the vector tests already use it, it matches how the tests name global ranges ("globals 5 to 7"), and it turns the hand-built lists into direct calls. So this file includes the shared header and drops its local copy.

The risk is the bounds. A count of `target.size()` from 2 becomes a last of `1 + int(target.size())`. A count of `c.left.size()` from 10 becomes a last of `9 + int(c.left.size())`. When `left` is empty, the last is 9, one below the first, so the loop yields an empty vector, the same as before. The `int` cast avoids mixing signed and unsigned types. No test needs to change meaning. The existing cases and fault checks should pass unchanged, and any off-by-one would show up as a length mismatch against `c.target`.